The test helpers that stand in for a region-accepting image writer are built on OpenImageIO's ImageOutput interface. The test has to open the recorder with an OIIO ImageSpec just so it knows its channel count, and it has to untangle strides and type descriptors to read the pixels it is handed. Film outputs no longer take OpenImageIO writers; they take the project's own writer abstraction. The recorder needs to follow that, so the tests keep exercising region writing through the same interface the film and framebuffer now use, with no OpenImageIO types involved.

Today RecordingOutput derives from OIIO::ImageOutput. It reports "random_access" and "rectangles" through supports() and stores the spec it was opened with. Its write_rectangle checks for FLOAT, resolves AutoStride, and walks the data with byte strides. attachRecorder builds a UINT8 ImageSpec from the film's size and the mode's channel count, then calls open before handing the recorder to the film. All of that exists only to satisfy OIIO's API. The region writer in the film code now holds ImageWriter references, asks out.acceptsRegions(), and calls writeRectangle(x0, x1, y0, y1, data) with a plain float buffer. The framebuffer output has moved to the same interface. The old recorder no longer fits what Film::addOutput expects.

I'll make RecordingOutput an ImageWriter. It takes its channel count in the constructor, since there is no open step that hands it a spec any more, and it keeps that count as a private member. acceptsRegions returns true, so writeRegion sends it rectangles. writeImage returns false, because the tests only care about region writes. writeRectangle indexes the buffer as tightly packed rows: the offset is (row × rectangle width + column) × channels. I compute it in size_t so the product cannot overflow int. That packing matches what writeRegion passes from its scratch buffer, which carries no strides. The recording containers, values and writes keyed by pixel, stay the same, and so does close setting closed.

I could have kept an adapter that wraps the OIIO-style class. That would keep the test tied to a library the film no longer speaks, so I'm replacing the recorder outright. attachRecorder shrinks to constructing the recorder with 3, 4 or 1 channels from the mode and passing it to the film with the mode and gamma.

The tests built on this should still pin down a few things. Each pixel receives the right values for its channel count. Overlapping or repeated regions show up in the write counts. Rectangles arriving in any order land at the right coordinates. The film's gamma and normalising encoding still reach the recorder. I should check that every test using attachRecorder compiles against the new constructor and that nothing still reaches for openedSpec or OIIO headers through this helper.